Creating a CIFS share on a very deep path (thousands of segments) makes the simulator record directories that bloat memory and the state file. Worse, those directory records stay in the saved state after the share is deleted. A deep share should cost its path once, and deleting the share should remove its directory from the persisted state.

SqliteStore::saveChanges writes each ChangeRecord by inserting the changed snapshots, then running insertDirectory for every entry in record.directories. It uses INSERT OR IGNORE keyed on array_id, filesystem_id and path. Nothing ever deletes from the directories table, so a directory the model drops survives in the state file after the share is gone. The model side should probably stop recording every parent as a full path and start reporting dropped directories as record.droppedDirectories, pairs of filesystem id and path. That part needs checking in the other files.

In the store I add a DELETE on the directories table keyed on those same three columns. I run it for each dropped entry before the inserts, which likely lets a record that drops and re-adds the same path still persist it. I reuse the cached statement() and Row helpers like the other writes, and any failure returns false. A test should create a share on a 12,000-segment path and check four things: peak memory, the size of state.db plus its WAL, that exactly one directory is recorded, and that its length matches the path's. After deleting the share, the filesystem should have no "directories" key left.